The database file watch misses one kind of outside change. When another program overwrites a page in the middle of the file but leaves the header and the file size as they were, which is how a change caught mid-commit can look, the next check still reports the file as unchanged. Only a full read of every page would catch it. The program then keeps working on a database that is no longer the one it knew. Such a write should be reported, like the other outside changes, as a file damaged or replaced by another file.

Today `FileWatch::mark` records the header bytes and the size of the main file, read through SQLite's own descriptor. `unchanged` rereads them and fails if the name has moved, the size differs or the header differs. An in-place page overwrite touches none of these, so the test case that zeroes the root page of `Comuni` expects `unchanged()` to stay true. Reading and comparing every page on each check would catch it, but that costs far too much for a check that runs after each commit. The file's modification time changes on any write and costs one `stat`. So I add `mtimeNs` to `FileState`, fill it in `readFile` from `st_mtim` in nanoseconds, store it in `mark` and compare it in `unchanged`. That means `readFile` now needs the path. I stat the name rather than the descriptor, which is fine because a name that leads to another file is already caught by the moved flag.

There are edge cases. If `stat` fails, the value stays -1. A failure at both mark and check compares equal and is not flagged, but a change between success and failure makes the check fail. The connection's own commits also move the time, so `mark` has to follow every commit of ours, as it is meant to. Timestamp granularity matters: a write inside the same clock tick as our mark could go unseen. That is why the test waits for the file clock to advance after `mark()` before making the change. `st_mtim` is the POSIX name, so non-Linux builds probably need a look.

In the same pass, `fail()` now uses the shared `replacedFileError` helper, so every place builds the damaged-or-replaced error the same way. The test should now expect the overwritten root page to make `unchanged()` false while `whole()` also reports false. It should still check the exact message text for the path.